When a page or object in the crawl report is broken, the user only sees its status code. There is no explanation, such as a failed download or what the HTTP layer reported. The report should say why each broken entry failed, so users can tell what went wrong without reproducing the fetch.

Today the listener's PageRow and ObjectRow receive only the row record, a TGoneRow or an _TObjectType. That record carries id, URL, size, status and type, but not why a fetch failed. I am adding a second parameter to both virtuals, a std::string reason in the HTTP layer's words, left empty when the entry is not broken. The alternative was a new field on the row records, but the records are probably shared with other code such as report writing. The crawl already knows the reason at the moment it emits the row, so a parameter keeps the records unchanged. The default no-op implementations in TCrawlListener need the new signature. So do TFrmMain's overrides and this test listener.

In the recording listener I keep a Reasons list in arrival order, pages and objects mixed together. Each entry is the URL, then ": ", then the reason, and empty reasons are skipped. Tests can then assert that a failed download or a status of 400 or more produces a reason, and that healthy rows produce none. The existing row vectors stay as they are.